When nodes are added to a mesh, each node value set has to make room for the new items at the right position. Today that shifting logic is private to the mesh data code. Value sets should offer insertion of zeroed items at a position, so any caller gets the same behaviour.

Right now KvpMeshData::addNodes calls a file-local helper, insertItems, for every non-null node value set. The helper grows the set through addValues, shifts the later items up with copy_backward on the raw doubles, and zero-fills the gap. It clamps the position to the old size and silently does nothing when n is not positive or when addValues fails. This behaviour belongs to KvValueSet, which already owns addValues and resize, and other mesh data code will probably need it too. So I'm moving it there as insertValues(at, n), taking a position of at most size(), and returning false for negative n, matching how addValues reports failure.

Once KvValueSet has insertValues, addNodes calls set->insertValues(first, n) and the anonymous-namespace helper goes away. The return value stays ignored there, as before. Tests should check three cases: inserting in the middle shifts the later items and zeroes the new ones, a position past size() appends, and a negative n returns false. n == 0 should leave the data unchanged.